Several skinned windows, including the about box, repeat the same code to stretch their background picture across the client area on WM_ERASEBKGND. Each copy can drift from the others. Every window should paint its picture through one shared routine, with unchanged behaviour.

Today CAboutDlg handles WM_ERASEBKGND by casting wParam to a win::DeviceContext. If both the context and background_ are present, it stretches the whole picture over ClientRect() and returns 1. Otherwise it breaks out and lets default handling erase. The shutdown dialog, the docked option panel and the menu dialog carry near-identical copies. The main dialog has a variant that tests IsEmpty() and always returns 1. I want one helper in skin/picture_background.h that takes wParam, the target rect and the picture, does the null check and the stretch, and reports whether it painted.

A bool result keeps the choice about the return value with each caller. The about box and the others return 1 only on success and otherwise fall through. The main window ignores the result and still returns 1, so it keeps its body rather than turning white. I should check that the helper treats an empty picture the same way the old "background_" test did. A test should pin down three cases: a null dc, an empty picture, and a full stretch over the client rect.